Several source files no longer match what the project's formatter produces. In the enum of failure codes, the trailing comments in some groups sit further right than the formatter would put them, and in the download and install code a few long calls run past the column limit or are wrapped differently. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes, which makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour, names or the order of the failure codes.

Today the `TCodigoDaFalha` enum has trailing comments that are aligned by hand. In the catalog group, from `ErroDePagina` through `LimiteDaApiHoje`, the comments start a column or two further right than the longest name there, `SemSha256ParaALoja`, needs. In the install group, from `EntradaNaoComum` to `ItemNaoMovido`, they start one column further right than their longest names, `EntradaNaoDescartada` and `LojaSemReivindicacao`, need. And `ArquivoIncompleto`, `CorteAntesDoFim`, `ContentRangeInesperado`, `Nenhum` and `AssinaturaRecusada` all share a column wider than either of their own runs needs. The formatter does not align that way.

The cause is how the formatter groups trailing comments. It aligns only consecutive lines that carry a trailing comment. A line without one, such as `ArquivoCorrompido` or `ArquivoMudouNoServidor`, ends the run, and so does a comment-only line like the one about the undo. So `ArquivoIncompleto` and `CorteAntesDoFim` form a run of their own. `ContentRangeInesperado`, `Nenhum` and `AssinaturaRecusada` form another. The install entries up to `ItemNaoMovido` are a run separate from `ItemNaoRestaurado` and `ExecutavelNaoRestaurado`, which already sit where the formatter wants them. Each run gets two spaces after its longest name, and the hand-made padding disagrees with that.

I could hand-edit only the enum, but the same drift shows up elsewhere. In the install code, the `Registrar` call for `EntradaNaoLida` and the one for `LojaSemReivindicacao` are too long for the column limit, or are wrapped differently from how the formatter would wrap them. The same goes for the `TFalhaDeRede` thrown from `ConferirTamanho` and the `TErroDoNucleo` thrown from `ConferirEspaco`. The reliable fix is to run the formatter over the affected files and keep its output rather than guess at its rules. Only those files get touched, so the change stays reviewable as pure whitespace.

The thing to guard is that nothing but whitespace moves. The enum is `std::uint16_t`, and its enumerators take their values from their position. Reordering, dropping or renaming any of them would shift codes that other code probably relies on. I also want the comments' wording kept exactly. Those comments document the argument order of each code, for example "bytes free, bytes needed" for `EspacoDoDownload`, and the call sites depend on that order. In the rewrapped calls, the argument lists have to stay the same: the `static_cast<std::int64_t>` conversions, `FTotal`, `tamanho`, `CaminhoNoRegistro(loja.Pasta)` and the `FalhaDe`/`FalhaDoSistema` wrappers.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files reports nothing to change. A whitespace-ignoring comparison of the files should come out empty. That confirms the work is formatting only.